In the Preferences and Auto Save dialogs, OK stores whatever is typed, even values that make no sense. A negative or unreadable object size, or a bad auto-save entry, goes through silently. These should be refused with a message that names the problem, and the dialog should stay open for correction.

Today frmPreferences::Command1_Click goes straight to the state and copies the swatch and the other settings. frmAutoSave::Command1_Click works out the unit from the option buttons and hands the raw texts of Text1 and Text2 to AutoSaveFromEntries. Nothing refuses an entry, so the user never learns that a typed value was bad. This matches what ObjEdit and the caption dialog are getting: check everything first, show one message, and change nothing.

In Preferences I check Combo1 ("Minimum Object Size") and then Combo2 ("Exaggerated Object Size") with a typed-count check. A negative size, or one that is no fitting number, is refused. A large size is held at 32767 rather than refused, and I put a comment on that. In Auto Save the check needs the computed unit, since validity depends on it. Both checks run before State& is touched and return early, which leaves the dialog open. Tests should cover negative, garbage and huge sizes, bad auto-save entries per unit, and that the state is unchanged after a refusal.